The code still carries the old naming style: types wear a leading "C" (CMainDialog, CPingPage, CHostEntry, CIpAddress and the like), and members use Hungarian prefixes such as m_strHost, m_nPings and m_bResolve. Newer code does not follow these conventions, so the codebase mixes two styles and reads badly. The whole project, test helpers included, should use plain type names and plain member names. The dialog's page accessors should also stop sharing names with the page classes they return. Behaviour must not change. This is a pure rename.

The test helper header builds the ICMP test window. ScriptedLookups returns a pair of blocking lookup functions driven by a table: each answers with kLookupSucceeded and the table's entry when the key is present, and kLookupHostNotFound otherwise. OpenIcmpWindow sets a temporary echo service loader on the dialog, opens the dialog, clears the loader, installs the ICMP functions and swaps in a scripted resolver. SetPing and SetTraceRoute fill a page's fields through std::tie, keep the page's own time-out when 0 is passed, push the values to the widgets with DoDataExchange(false), and select the function. All of this is written against C-prefixed types and Hungarian-prefixed members.

The project is dropping both conventions at once. The dialog, the run inputs, the lookup layer and the test helpers all change together, so this header has to follow. It cannot compile once CMainDialog becomes MainDialog, CHostLookups becomes HostLookups, CIpAddress becomes IpAddress, and so on. The struct defined here, CIcmpWindow, becomes IcmpWindow for the same reason. Tests that name it need updating too, including the MillisecondsUntilWindowClosed template in this header.

One snag needs a decision. The dialog's accessors are named PingPage() and TraceRoutePage(). Once the C prefix is gone, those names match the classes PingPage and TraceRoutePage, and a member function with the same name as a type makes declarations like "PingPage* page = dialog.PingPage();" awkward to read and to parse inside the class. I could qualify the type at each use, but that spreads noise everywhere. Renaming the accessors to PingTab() and TraceRouteTab() fits the tab control that holds the pages, so I'll do that. The dialog's ReadInputs uses the same scheme: FingerTab, WhoIsTab, NameServerLookUpTab and the rest.

The member renames follow a single rule: strip the type prefix and keep the m_ for members. That gives m_host, m_pings, m_delay, m_resolve, m_maxHops and m_timeout on the pages. The std::tie assignments keep their order and arity, so each field still gets the same value. The "timeout ? timeout : page->m_timeout" fallback stays exactly as it is, so a zero still keeps the page's default. The lambdas in ScriptedLookups keep their capture and lookup logic; only the type names in the outcome struct and in the address parameter change. kLookupSucceeded, kLookupHostNotFound, FormatIpAddress, InstallIcmpFunctions, OpenMainDialog, SelectFunction and FunctionId keep their names. The constants and free functions were never prefixed.

Edge cases are mostly about missing a spot. A leftover m_nTimeout or CPingPage anywhere fails to build, which is loud and harmless. A quieter risk is a Q_OBJECT class whose name appears in a string, such as an object name used in a stylesheet or saved settings. Those compile but could change behaviour, so they probably need a grep across the project. Signal and slot connections written as strings are in the same category.

For testing, no new assertions are needed. The existing Ping and TraceRoute tests that go through SetPing, SetTraceRoute and OpenIcmpWindow should pass unchanged. They show that the renamed fields still reach RunInputs through ReadInputs and that a zero time-out still leaves the page default in place. The lookup completion tests with the gated lookups and the completion recorder should also still see the same messages, handles, error codes and entries. A clean full build plus a green test run is the check that matters for a rename.